A chosen firmware package file today goes to the transfer as an opened file handle. Its contents are never checked. A file of gigabytes, a directory, a device, or a file that is not a package at all is caught only partway through, or only inside the transfer after the port is opened. The command-line upgrade still has a TODO where the package should be handled.

Both the wizard and the command line should read and check the chosen package once, before any port is opened or any question is asked. They should refuse a bad file with its cause, and send exactly the bytes that were checked.

Right now the wizard's SendPackage opens a CPackageFile and passes a pointer to it into TransferFirmware. The transfer then reads the file as it goes. As a result, every kind of bad input that opens reaches the transfer itself. The test file for these inputs shows this. The 3 GiB sparse file opens fine and has to fail inside TransferFirmware without starting the loader. Things like FIFOs or unreadable paths that happen to open must then fail a run on a simulated machine, with a cancel-after-N-polls guard in case they never end. None of this checks whether the bytes are a package. In the command line, Upgrade ignores m_strPackage entirely.

My plan is to check up front and to read the whole file. A package is small; the CLI comment gives about 120 KB. So I load the chosen file into memory once through a new LoadCheckedPackage, and it returns a result: Ok, FileError with an errno, TooLarge, or Malformed with an offset and a description. TransferFirmware then takes a pointer to a byte vector instead of a file. Because the transfer sends the exact buffer that was validated, a file deleted or replaced after the check changes nothing. The transfer also no longer does any file I/O, so it can no longer fail on a read partway through. I considered keeping CPackageFile and adding a validation pass before the transfer. I rejected it, because it would read the file twice and leave a window where the checked bytes and the sent bytes could differ.

For the CLI, I load the package before Confirm. Each failure maps to a usage exit with its message: the unreadable message with strerror, the too-large message, and the malformed message with the offset and the fault text. Every port gets the same pointer, through TransferFirmwareWithOptions. Inspect keeps its own cap, so I rename that constant to kMaxInspectSize to keep it apart from the limit for sending. In the wizard, any non-Ok load result goes to a single report helper, so a non-package leaves the same way as an unopenable file.

On the transfer side, the fault cases for packages beyond 32 bits and for a file that fails to read can no longer happen, so those cases go. The fixture's UseFile simply holds the bytes in an optional. The wizard test's chosen file has to become a real package: I take the built-in one and change a byte so that it counts as another release.

In this test file, the helper Transfer now takes a byte vector. The fields for loader-started and cancelled have no remaining use, and neither does the cancel-after-checks argument. The short-size cases now pass in-memory bytes directly, since a 10-byte blob never goes through the check. The deleted-or-replaced case needs a well-formed package, MakeSmallPackage, because LoadCheckedPackage has to return Ok. Replacing the file must still send the original.

The 3 GiB sparse file should be refused as TooLarge with empty bytes. The size check has to happen before any read, so the test won't allocate gigabytes. For the non-file cases I keep the child-process guard so that a hang fails only that case. The child now passes only if the result is FileError, the errno is nonzero, and the bytes are empty. The hang-up cases stay as they are, just fed in-memory bytes.